Today a message that goes out through the queue to a relay leaves no record of what became of it. The store cannot tell an administrator when a receiver's copy was relayed, deferred for a retry, set aside, or bounced by the far end. Other code is starting to keep a delivery history for messages delivered into mailboxes. Outgoing relay outcomes should appear in that same history, tied to the message id and, for a forward, to the parked item. They should be recorded only when history retention is turned on.

Right now queue::Put takes only an Entry and upserts it into the queue table inside a Txn. It keeps the latest state per file_key and receiver and throws away how the entry got there. The delivery log table and the triggers for in-store moves are coming with the schema 5 migration. What the queue records is the latest state, and the log needs a row per change. So the natural place to write it is Put itself, before the upsert, while I can still call Get(e.fileKey, e.receiver) to see the previous row. A write inside Put lands in the same transaction as the state it describes. Writing the row in SendDue instead would copy the before/after logic into every caller. Put does not know the message id, the parked item, or whether the relay actually refused the message. So I give it a queue::Origin that carries messageId, item and refused. The pickup code fills messageId only when retention is on, and SendDue copies the origin and sets refused from r.Refused().

The rules for a transition need care. Moving into kRelayed counts only when the receiver was not already relayed. The same holds for kSetAside: it logs as bounced when refused and as set-aside otherwise. A kWaiting entry logs as deferred only when attempts is above zero and has changed, so a plain re-save writes nothing. A first insert, where there is no previous row, is treated as a change. The item column is left NULL when the origin has none. Tests should check that there is exactly one row per real change, that a repeated Put with the same state adds no row, that bounced is told apart from set-aside, and that nothing is written while retention is zero.